The panel's "Retry failed" handling is duplicated word for word in the FTP and Facebook tabs, and the two comments already describe it differently. It should live in one place in the common tab base, so every tab answers retry requests the same way.

Today CorvaneFTP::awakeFromNib and CorvaneFacebook::awakeFromNib each connect to the panel's retryRequested signal with the same lambda. It finds the settings box through theApp, checks that its corvaneTabView has this tab as the current widget, and calls clickExport on _exportManager only when the panel still has a retry pending. Every tab hears the signal, and only the selected one answers. The duplication already shows drift: the FTP comment says "every tab hears it, the selected one answers," while the Facebook one talks about another tab's handler having started it already. I move the connection into a CorvaneTab::answerRetryRequests method in the base, which returns early when there is no corvanePanel(), and have both awakeFromNib bodies call it. A macro or a free helper would also work, but the logic depends on this, _exportManager and the panel, so a member of the base fits best.

The base's source file now needs TabView.h and the export protocol header. The FTP file can drop its PIExportController, PIExportPluginBox, PluginGlobals and TabView includes, but I still need to check that nothing else there uses them. A test should confirm that when two tabs share a panel, a retry request exports only from the selected tab, and does nothing when no retry is pending.